When a backend reports where the native keyboard focus is, the form's active control should follow only real moves of that focus. Re-reporting a native window that already holds the focus must not undo a focus change the program made itself. Reports of the form's own window, or of a window that belongs to no control, must leave the active control alone. Without this, programmatic SetFocus calls get silently reverted.

Backends need a single entry point to tell the forms layer that the native focus landed on some window, paired with the control that owns it (or none). A naive version would set ActiveControl on every report. That breaks as soon as the program calls SetFocus on another control: the backend may re-report the old native window because, natively, nothing moved, and the program's choice would be overwritten. So the entry point has to remember the last native window reported and act only when that changes. When it does change, it should hand over to the control the same way SetFocus does, so enter notifications fire, but only if the control is a real child. A null control, or the form itself, is recorded as the new native focus and otherwise ignored.

The remembered state probably lives in one static or global spot. That means state leaks between tests, so the test resets it with a null report first. The test needs to pin down several things. A first report on list makes list active. After button->SetFocus, re-reporting list's window keeps button active. Reports of the form's window and of a foreign window change nothing. A later report on box does activate it. The visited order should read list, button, box. The new header NativeFocus.h has to declare NoteNativeFocus.